The test sources and engine code are not formatted the way the project's formatter would lay them out. Short single-statement bodies are wrapped across lines when they would fit on one, and some long lines overflow the column limit. Bring this test file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the test that checks engine-mapped ids mirror the engine table, two statements are broken across lines when they would fit within the column limit. One is the loop comparing spec.kind.labels[k] to d.kind.names[k], whose body sits on its own line. The other is the default case of the switch on d.kind.tag, whose EXPECT_TRUE on the Linear-or-Bipolar taper kind sits under the label. The formatter's configuration probably allows short loops and case labels on a single line, so it joins each of them. This is layout only: the assertions, the ASSERT_EQ size guard before the loop, and the Exp and BipolarExp cases all stay exactly the same.

The same pass touches other sources, for example collapsing sink_event's if/else and rewrapping render_layer's parameters. That suggests running the formatter over the whole tree, not hand-editing this file. No new test is needed; the existing test should behave the same and still pass.